The word recordings in the built data often do not match the phonetic shown next to them. Today the synthesiser always speaks the spelling. Only for capitalised words such as Polish versus polish does it pick between the two letter cases. Wherever the British voice reads a word differently from the record's phonetic, or leaves the stress undecided, the user hears one pronunciation and sees another. Each recording should say what the record shows. The build output should also note which words were voiced from the phonetic and what the voice actually produced, so mismatches can be checked.

Right now the parent process sends each word to a worker along with the record's phonetic, already worked out with readPhonetic. The worker's spokenText uses that phonetic in only one case: a word with capitals where the lower-case spelling reads differently. There it picks whichever spelling has the smaller pronunciationDistance. Every other word is spoken as written. The stored ipa comes from ipaOf(text), so it describes the spelling the voice read and says nothing about what the record shows. Whenever the voice reads a spelling in a way the record rejects, the sound and the phonetic disagree. Choosing between letter cases cannot fix that.

My plan is to make the worker work out the record's phonetic the same way the books do. I will call recordPronunciation with the source's phonetic column, the entry's word and the voice's reading of the spelling, then convert the result with corvex::codesToIpa. That means the worker needs the raw source phonetic and the entry's word, not a pre-read phonetic. WordToSpeak gains source and sourceWord fields. The list line becomes word, source, an "ipa" marker and the entry word, and I will replace tabs and line breaks in the free-text fields with spaces. recordPronunciation also accepts a reading of the other letter case. For a capitalised entry the lower-case spelling's reading goes in as well, and the sound build now queues those lower-case forms as transcribe-only words. That covers the Polish/polish case inside the shared logic rather than through a separate heuristic, so spokenText and its pronunciationDistance comparison go away.

Given the shown phonetic, a new speechInput decides what to say. If nothing is shown, or the reading has the same sounds per sameSounds, the word goes in as plain text. Otherwise the phonetic goes in as espeak phoneme input inside double brackets, and fromPhonetic is set. One edge case: our readings and upbringing can come without a stress mark. If the shown phonetic has ˈ and the reading, converted by spokenInRecordNotation, has none, I cannot tell what stress the voice will give. In that case the phonetic is spoken. Phoneme input needs the synthesizePhonemes path instead of synthesize, which probably means a look at that side of the speech layer.

I want a record of what was actually uttered, to check the result. I plan a small RAII wrapper that points espeak_SetPhonemeTrace at a tmpfile in IPA mode. Before each word it records the file position. Afterwards it reads back what was written since, joins the lines with single spaces and trims the ends. If tmpfile fails, the trace returns empty and speaking still goes ahead. The destructor must detach the trace before closing the file.

VoicedWord carries that trace as spoken, plus the fromPhonetic flag. ipa now holds the voice's reading of the spelling (reading), which is what the books consume, and no longer the transcription of whatever text was spoken. The wire format grows to seven tab-separated fields. parseVoiced must reject a line whose last field is neither "0" nor "1", so older or mangled output fails loudly. Transcribe-only entries send an empty spoken field and 0.

Tests should cover the following. formatVoiced and parseVoiced round-trip all seven fields, and four- or five-field lines or a bad flag are rejected. speechInput returns the text unchanged when the reading matches or nothing is shown. It returns a bracketed phoneme string with the flag set when the sounds differ, or when the shown phonetic has stress and the reading lacks it. Worker list parsing should tolerate missing trailing fields.